The source isn't consistently formatted. In this test file, the include block and a couple of hand-wrapped literals (the list of bad region strings and the table of expected alarm changes) are laid out differently from what the project's formatter produces. Other files in the tool have the same drift in include order and in how long UsageError messages are wrapped. Running the formatter over the tree should change nothing, so reviews show only real changes and a formatting check can pass. Behaviour and test meaning must stay exactly the same.

Today the test file lists the project header `vivaclient/state_dir.h` after the local includes `../support/scratch_dir.h`, `alarm.h` and `regions.h`. The formatter's include ordering apparently wants it first. The `for` over bad region inputs wraps its initializer list in the middle of the braces. The formatter instead breaks after the colon and puts the whole list on one indented line. The `expected` vector of `AlarmChange` values is hand-aligned five to a row, with a dangling opening brace. The formatter keeps the list open on the declaration line and aligns three per row. None of this changes which tokens are there, only where lines break and the order of includes.

The safest course is to run the formatter with the project's existing configuration and accept its output, not hand-edit toward a style I prefer. Hand edits would drift again the next time someone formats. I need to check that moving `state_dir.h` up doesn't break anything, and probably it doesn't, since each header should stand alone. The same run touches the monitor options source, where local includes get sorted and the `vivaclient` headers move above the C standard headers. Several `UsageError` calls there get rewrapped, with the string concatenations split across lines. The message text must come out identical, including the adjacent-literal join in the `--metrics` message.

No new test is needed. The existing ones are the check. The region test must still feed the same nine bad strings in order, and the alarm test must still expect the same thirteen changes, with Raised at positions three and twelve and Cleared at eight. A formatter check that reports no further changes pins down the result.